The PERT view and the DCA view each keep their own identical copy of the diagram's size limits and spacing settings: maximum width and height, auto-expand, horizontal and vertical spacing, and raster spacing. The accessors, setters and defaults are the same in both except for the vertical spacing. Any fix or addition to these settings has to be made twice, and the two copies can drift apart. I want these settings defined once and shared by both views. Every existing accessor name and every current default must stay as it is, including 30 for PERT vertical spacing and 10 for DCA.

Today TPertChartView and TDCAChartView both derive directly from TObject. Each declares the same fourteen accessors and setters: MaxWidth, MaxHeight, AutoExpand, SpacingX, SpacingY, RasterSpacingX and RasterSpacingY. Each also has its own private fields with defaults of 2000, 1000, true, 10, the vertical spacing, 10 and 10. The only difference is FSpacingY, which is 30 in the PERT view and 10 in the DCA view. Everything else in the two classes is specific to each view and stays where it is: the auto-create flags, grid, caption, draft bars and selector rect.

I will move these seven settings into a shared base, TNetworkChartView, in its own header. Both view classes will derive from it in place of TObject, so the base itself probably needs to derive from TObject to keep that ancestry. The base constructor will take the default vertical spacing: the PERT view passes 30 and the DCA view passes 10. That keeps each default in the constructor's initializer instead of a setter call after construction. I prefer this to defaulting the base to 10 and having the PERT view override it later, because that would let a base default change silently alter PERT. I also prefer it to a template or a held settings member with forwarding methods, which would add indirection for no gain. The accessor names and signatures stay identical, so callers should compile unchanged, though that is worth checking. The header comments of both views will say that these settings are shared.

A test should build each view and check every default: 2000, 1000, true, 10, 10 and 10 in both, plus SpacingY of 30 for PERT and 10 for DCA. It should check that each setter round-trips. It should also check that changing a setting on one view does not affect another instance.